The test proxies that sit on 127.0.0.1 in front of a server cannot fake a peer that has gone away. A fault can only strike replies on a link that is already open. There is no way to make new connections close at once while the address still answers, and no way to make the port refuse connections the way a stopped server's port does. Also, every pump thread is kept until the proxy is destroyed, so long tests pile up dead threads. The fault and delay proxies also repeat the same accept and teardown code. Tests of a sync run whose cloud vanishes need both kinds of outage, and they need the thread pile-up fixed.

Today TFaultProxy and TDelayProxy each carry their own copy of the same machinery. That copy is a constructor that calls Listen(16, FPort) and starts an acceptor thread, and an AcceptLoop that waits on the listener, accepts, dials ConnectLoopback(FHost, FServerPort), and spawns per-link threads into FThreads under FLock. Each also has a destructor that sets FStopping, joins the acceptor, swaps out and joins every thread, then closes the listener. Those threads are only joined at destruction, so a test that opens many links keeps every finished thread around until the end. Neither proxy can stop accepting, and the fault proxy's faults (fCut, fStall, fCorrupt) only act on bytes flowing from the server on links already set up.

I want a shared base class that owns the listener, the acceptor and the worker threads. Each proxy keeps only what is its own: a Serve(client, server) hook that builds its link and starts its pumps through StartThread. StartThread records each worker with a shared done flag. Before adding a new one, it joins and erases those already done, so the thread count follows the live links. Extending one proxy from the other would tangle their link types. A free helper would still leave the teardown ordering duplicated, so the base class is the better fit.

For the outages there are two behaviours. The first is that the port refuses connections. For that the acceptor loop compares a wanted-listening flag with whether it holds a listener. It closes the listener, or reopens it on the same FPort through ListenLoopback, and publishes the result in FListening. SetListening sets the wish and polls in 5 ms steps, up to PeerWaitMs / 5 iterations, until FListening matches. Once the acceptor runs, only that thread touches FListener, which avoids racing a close against a blocked wait. If reopening fails, probably because the port is briefly unavailable, the listener stays invalid and the loop sleeps 5 ms and tries again. The second behaviour is that the address answers but the service is gone. That becomes a new fault, fDrop. A virtual TakesClients returns false while it is armed, so the acceptor closes the client without dialling the server. Pump must not treat fDrop as a byte fault, so its fault branch skips fDrop and links that are already open keep flowing.

Teardown ordering needs care. Workers call into the derived class and use members such as FRecordLock, FFault and the delay pipes. If only the base destructor stopped them, they could run after those members are gone, and Serve is pure virtual there. So each derived destructor calls Stop() first, and the base destructor calls it again. Stop has to be safe to call twice. After the first call the acceptor is not joinable, the worker list is empty and FListener is set back to invalid, so the second call does nothing. The per-link methods take the link by const reference and read the stop flag through Stopping().

TDelayProxy's declaration also has to move onto the base, with its delay passed in its own constructor. I still need to check its header part and any callers that used the old members. The spawn code in the no-loss test is being moved into a shared StartSyncTool helper in the test utilities, which takes an output path. That belongs to the same batch of test work around runs whose cloud goes away.

Tests should pin down several things. While listening is off, connecting to Port() is refused, and turning it back on accepts on the same port. With fDrop armed, a new connection is closed without the server seeing one, and an existing link keeps passing bytes both ways. Opening and closing many links in a row should not grow the worker list without bound. Destroying either proxy with links still open should join cleanly.